Patching a large package spends noticeable time outside the actual work. Every file that is patched or reverted gets fresh, zero-filled chunk-sized buffers for reading and for writing. A run touches thousands of files, most of them small, so allocating and clearing those buffers costs more than handling the files' own bytes. I want those per-file buffer costs gone. Patch and revert results must stay byte-for-byte the same, including checksums and the detection of short or grown files. The decoder work that runs alongside is being made cheaper in the same way.

Right now `Input` and `Output` each own a `std::vector<std::uint8_t>` sized `kChunk`, and `RevertFromBackup` builds another one for its copy loop. Each vector is allocated and zero-filled for every file. `Input` skips the allocation only when it has no open file, and `Output` always allocates. Across thousands of small files, that repeated allocate-and-clear is the dominant cost.

I plan to keep two raw `kChunk` buffers for the life of the process, one for the reading side and one for the writing side. A small function will hand each out as a `std::span`, allocating lazily on first use and never zeroing. `Input` and `Output` will hold spans instead of vectors. `Input` still gets an empty span when it has no open file, so that path does not touch the kept buffer. A static vector per class would also avoid the repeated cost, and so would passing buffers down from the caller. The first still zeroes once and the second means plumbing through every call site. A span over a kept `unique_ptr<uint8_t[]>` is the least disruptive. The decoder side is getting the same treatment with a kept context and buffer, so the pattern will match.

The price is that these buffers are shared and uninitialised. The design only holds with one thread and with at most one user of each side at a time. `RevertFromBackup` reuses the reading-side buffer, so I need to confirm no `Input` is alive during its copy loop. Reusing it there is probably fine, since it reads from `source` directly. The buffers are no longer zeroed, so I also need to check that `Input` never hands out bytes past `end_` and that `Output` writes only `used_` bytes. Stale data from an earlier, larger file must not leak. Allocation here uses plain `new`, so failure throws rather than returning null.

Tests should patch and revert a sequence of files of varied sizes, a large one followed by smaller ones, and compare the output and checksums with known results. They should also cover a missing input stream, which reads as zeros, and a backup that is longer or shorter than `entry.baseSize`.